Big measurements can produce an exchange file that does not fit the exchange format. Today the tool creates the file and starts writing anyway. Such a measurement should be refused up front, with the usual "cannot create exchange file" message (string 202), before any file is created. The rows also should not need to live inside the parsed JSON document.

Right now ConvertMeasurement creates the ExchangeHandover first and then calls WriteExchangeFile on the parsed document. The summary block counts rows from the document's "TimeHistory" array. There is nothing that checks, before the file exists, whether the result will fit. A large time history keeps its rows as rapidjson values in the document. That is why the full parse will now hand the rows over separately, as a RowSource (packed in memory at 4 bytes per value). ConvertMeasurement has to take that source next to the document. I plan the file from the document, the rows and the record name, and I refuse before ExchangeHandover::Create when the plan does not fit. I could create the file and let the writer fail partway, but then an incomplete file gets released and time is wasted, so checking first is better. The writer then works from the same plan.

Several callers have to follow. RunImport now reads into a MeasurementContent and passes its document and rows. BuildSummaryBlock takes RTIM from rows.RowCount(). The tests use a ParsedMeasurement helper. I want tests to pin two things: an oversized plan returns kFailed with message 202 and leaves no handover file behind, and RTIM equals the row count.